The native library registers only the raw statistic routines (one-sample, range and two-sample) with R. The other compiled entry points, such as the limit, Kolmogorov, two-sample Smirnov and range distribution functions, the p-value helpers, the previous-double helper and the two-sample statistic, are not in the registration table. R code that calls them through .Call cannot rely on them being found, and gets no check on the number of arguments. Every native routine the package uses should be registered once, with its correct arity, so the R-level functions reach them reliably.

Today the call_methods table, passed to R from R_init_ksdist_ext, lists ksx_ks1_raw with 4 arguments, and ksx_range_raw and ksx_ks2_raw with 6 each, next to whatever entries come before them. Each routine in the table has a forward declaration above it, because its definition lives elsewhere. The routines defined in the other source files have neither a declaration here nor an entry in the table. That includes the p/d/q/r functions for the limit law, the Kolmogorov and two-sample Smirnov laws, and the range statistic, plus ksx_prev_double, the three p-value routines and ksx_two_statistic.

The cause is simple: those routines were written without being added to the one place where the library tells R what it exports. If the init function also turns off dynamic symbol lookup, which it probably does as most registered packages do, a .Call on any of them fails outright. Even if lookup stays on, an unregistered routine gets no argument-count check, and a wrong count silently reads garbage SEXPs. I could let each source file register its own routines, but R calls only one R_init_ per library and takes one table. So the clean fix is to extend this table and keep a single point of registration. I add one prototype per routine under a short comment saying these come from the other files, and one CALLDEF per routine, before the nullptr sentinel that ends the table.

The counts have to match each definition exactly, since R enforces them at .Call time. The ones I use are: 5 for ksx_p_limit and ksx_q_limit, 3 for ksx_d_limit, 2 for ksx_r_limit, and 1 for ksx_prev_double. For the Kolmogorov routines, p and q take 5 and r takes 3. The Smirnov routines take 7 for p and q, 6 for d and 5 for r. ksx_p_range and ksx_q_range take 7, the p-value routines take 3, 5 and 5, and ksx_two_statistic takes 2. I still need to compare these against each definition and against the matching .Call sites in the R code.

Linkage matters too. These prototypes sit in a C++ file after using namespace ksx, alongside the existing raw-routine prototypes. They must have the same linkage and namespace as the definitions, or the link step fails or binds the wrong symbol. I need to confirm the definitions are declared the same way as the existing three. Separately, the log/exp helpers in the extended-precision code are being tightened in the same round; registration does not depend on that.

A test should check that getDLLRegisteredRoutines for the library lists every new name with the expected numParameters. It should call each routine through .Call with valid inputs and get a sensible result. It should also confirm that calling one with the wrong number of arguments raises R's arity error instead of crashing.